Right now the program starts as a bare placeholder: it opens one empty, untitled-looking window named "Movarin" and does nothing else. The real application is needed at startup. Only one copy should run per user login, and a second launch should say in Japanese that Movarin is already running, then quit. The app needs its icon. Standard dialog buttons should be in Japanese whatever the desktop language is, and the fonts should be Japanese-capable. The main window and its DVD-selection and configuration dialogs should be created and wired together, so the program actually does its job.

Today the entry point builds a plain QApplication, sets the application name, shows an empty QWidget titled "Movarin", and runs the event loop. None of the real windows exist at runtime: the main form, the DVD selection form and the config form are never built, so the app does nothing useful. I want this entry point to do all the startup work in a fixed order: create the application object, check that only one instance runs, set the global look, build the windows, and run the loop until the main window closes.

The message box service has to exist before anything else, because the single-instance check can need to show a message box, and the application object itself takes the boxes (probably so it can report errors that escape the loop). So I create QtMessageBoxes first and hand it to MovarinApplication. Then comes the SingleInstanceLock. Only the HeldElsewhere result should stop the start, with the "既に起動しています" box and a return of 0. If the lock cannot be tried at all, startup should still go ahead: a broken lock mechanism should not stop the user from running the program. The lock object lives in main's scope, so it is held for the whole run of exec().

The translator must outlive the application's use of it, so it lives on main's stack and not inside the helper. I load the qtbase catalogue for ja_JP explicitly, not the system locale, because the whole interface is Japanese. If the load fails, the buttons quietly stay in English; that is fine. The font list gives families in order of preference across platforms, with a 12-pixel size. The icon is built from several PNG sizes in resources, which I still need to check are in the .qrc.

Window wiring uses constructor injection. TFormMain gets a MainWindowServices bundle with the boxes, file dialogs, volume table, documents folder and a folder-opening callback. The two dialogs take the main form as parent and are attached through SetDialogs. The volume table comes from CreateSystemVolumeTable as a unique_ptr that has to outlive the forms, so I declare it before them. I also need to check that the build links the new sources and the resource file. A test is probably impractical at main level. What I can pin down is that a second launch while the first holds the lock shows the message and exits with 0, and that a lock that cannot be tried lets startup continue.